When a user exports interviews from a warehouse for the first time, the save dialog opens in their home directory. Users then have to browse back to the folder where the warehouse lives, which is nearly always where the export belongs. After a first export the last export folder is remembered, but until then, and also when that remembered folder has since been removed, the starting point is unhelpful. The export dialog should open in the folder of the last export if one is remembered and still exists, and otherwise in the warehouse's own folder.

Right now OnSaveData reads the starting folder for CSaveExportDlg from the profile, under EXPORT_PROFILE_SECTION and EXPORT_PROFILE_DIR, and falls back to QDir::homePath(). There are two problems with that. The fallback is the home directory, which has nothing to do with the warehouse. And a remembered folder that no longer exists is passed to the dialog unchecked, so the dialog starts somewhere odd.

I'll read the profile value without a default and treat two cases the same way: an empty value, or a path where QDir(strFolder).exists() is false. In either case I'll use QFileInfo(doc.GetPathName()).absolutePath(), which is the directory holding the warehouse file. An alternative is to pass the warehouse folder as the profile default. That would fix only the first-export case. It would still hand the dialog a stale folder, and it would not cover a profile entry that exists but is empty, which is how a cleared setting looks. The filename part stays as it is, still taken from doc.m_strExportPath.

One edge case is a warehouse that has never been saved and so has no path. I expect the export command is only enabled once a warehouse is created with a path, because ID_NEW_WAREHOUSE takes a file name, but that guard still needs a look. The other file-handling code is already in this function, so the change stays local to OnSaveData.

For the test in the export UI suite, I'll first clear the remembered export folder by writing an empty string to the profile. Then I'll create a warehouse inside a dedicated subfolder of a temporary directory, transfer some interviews into it from a source file, and trigger ID_EXPORT_INTERVIEWS. A zero-delay timer will find the modal CSaveExportDlg, record directory().absolutePath(), and reject the dialog. The test then expects that path to equal the subfolder's absolute path. Putting the warehouse in a subfolder rather than the temporary root matters. It makes sure the test would catch a fallback that lands on some other plausible directory by accident. The source file also stays outside that subfolder. The test needs QDir, so that include is required.